The motion detector runs OpenCV's MOG2 normally and switches to our own MOG2 model only when a run holds standing objects still. Keeping two models and a setup call is fragile. We want one background model on every run, with holding still always available.

Today MotionDetector starts with cv::createBackgroundSubtractorMOG2(500, 16, true), kept through a cv::Ptr, plus a raw Mog2Model pointer named holding. When willHoldStill is called, the detector builds a Mog2Model with the same parameters, points holding at it and swaps it in as model. holdStill does nothing unless that swap happened. The header comment says OpenCV's model was kept because it is faster with shadows. The price is two code paths, a non-owning pointer into a shared Ptr, and a setup call that has to be made before the first frame. The run loop makes that call only when analysis.holdsStandingObjects() is true.

I'll make Mog2Model a plain member built with 500, 16 and true. learn calls model.apply directly, and holdStill always forwards to holdNextFrame. That lets me remove willHoldStill from the Detector interface, from the wrapper that forwarded it to motion, and from the newDetector lambda, which then just returns createObjectDetector. I also drop the background_segm include. The speed cost of our model with shadows is probably worth checking. Tests should confirm that holdStill keeps boxed pixels unlearnt without any prior call. They should also confirm that shadows, marked 127 in the mask, are still removed by the threshold at 200.